The solver benchmark on the busy level reports only positions per second. It says nothing about how much memory each held position costs. The state store and the key encoding are being made more compact, so we need a figure that shows whether the per-position footprint actually shrinks, and that catches it if it grows again. The benchmark should also report an approximate bytes-per-held-position number for the search, next to its throughput counter, so memory regressions show up the same way speed regressions do.

Right now BM_SolveBusyLevel runs solver::Solve from the busy level's start with a state limit taken from the argument (500000). It fails the run if the search ends before the limit. Its only counter is "states", the explored total as a rate. There is no memory reading at all. Counting bytes inside the store would only measure what the store thinks it allocates. It would miss allocator overhead and index slack, and I want what the process really pays.

So I read the resident set from /proc/self/statm just before a search, read the peak resident set from getrusage after it, and divide the growth by r.progress.held. The statm reading assumes 4096-byte pages. ru_maxrss is read as kilobytes. Both conventions hold on Linux, so this is probably Linux-only.

The peak only goes up, and later iterations reuse memory the allocator already holds. A reading from them would come out near zero or be misleading. I therefore measure only the first search in the process and keep the value in a static that starts at zero. I also skip the division when nothing was held, to avoid dividing by zero. I add the counter only once the value is positive. The header comment should say what the new figure means.

There is nothing to unit-test here. The figure is a diagnostic that gets read next to the store's own BytesPerState estimate. The real check is that it falls as the store's records and 32-bit slots shrink. The separate tests on DefaultMaxStates and the memory budget pin down those bounds.